Two faults in the cycle log lose or corrupt data. First, when the port closes under a paused cycle, the log file is closed. Resuming the cycle after the cable comes back writes nothing further, even though the cycle goes on. It should continue in the same file, or recreate that file with its header if it was deleted meanwhile. Second, on a full disk, write failures go unreported and a partly written line stays in the file as a torn fragment. Every line should be written whole or not at all. Status-bar panel 3 should say the log is not being written for lack of disk space, and clear that once room returns.

Today `Timer2Timer` passes `DataLine()` straight to `file->write`, and a comment admits that a failed write is not reported. `OpenCycleLog` does the same with the header, then closes the file and reopens it for appending. A short write on a nearly full disk therefore leaves half a line at the end of the file. The next line is glued onto that fragment, and anything that parses the log field by field breaks. Panel 3 only ever shows "LOG-файл: " and the name, so the user never learns that nothing is being recorded. On the resume side, once the port closes, `LogFileHandle` is 0. The resume branch of `CycleController::StartButton` only resets labels and captions and returns, so every later tick skips logging.

For resume I call a new `CycleLog::ReopenCycleLog()` from that early-return branch. Calling `OpenCycleLog` again would be wrong: it builds a fresh name from the current time and truncates. The resumed cycle must keep its `LogFileName`. So the reopen appends to the existing file if it is still there. If it is gone, it creates the file and writes the stored header first. To make that possible, `OpenCycleLog` keeps the header string and a `headerWritten` flag as members, and the append-open moves into an `OpenForAppend` helper shared by both paths. The permissions become a named constant so the create in both paths stays identical.

For writes I add `WriteWhole`. It writes the line, and on a short write it records where the file should end and cuts the file back to its last whole line before anything else goes in. `WriteLine` wraps it and first writes the header if it never made it onto disk. A log started on a full disk therefore still opens with its header once room appears. A line that cannot be written is dropped rather than queued, and `LastLoggedCapacity` still advances past it. Holding lines in memory for an unknown time did not seem worth it, and skipping keeps the log in step with the 10 mAh spacing. `ShowWriteState` sets panel 3 to the name alone, or to the name plus " — не записывается: " and the reason. The disk-full case uses "нет места на диске", and an open failure shows the file's own error string.

Full disks are hard to produce in tests, so I add a public `std::optional<qint64> diskRoom` to the class. When it is set, a write takes at most that many bytes and fails beyond them. Cutting a torn line must give those bytes back, otherwise the next attempt would behave differently from a real disk.

The tests should pin down several things. A short write leaves the file size unchanged, the panel names the reason, and `diskRoom` is back at its value from before the failed line. After room returns, the panel is plain again and every line parses as a header followed by data lines of the expected field count, starting with "Q=" and ending with "s=". A start with zero room leaves the file empty, yet the header lands first once room is given. For resume, the test covers both a kept file and one deleted while the port was closed. Either way the name is unchanged and the handle is positive. In the kept case the new lines follow the old ones; in the deleted case a fresh header comes first.

I also want one test against a real file system: a small tmpfs mounted over the log folder, filled by a filler file until the log's panel reports the failure. Mounting needs privileges this process probably lacks in most environments, so that test skips with the `strerror` text when `mount` fails, and unmounts lazily with `MNT_DETACH` on the way out.